Raw (uncompressed) pictures need dependable drawing behaviour, and nothing currently pins it down. Every byte of a raw row, zero included, should land on screen exactly as stored. The picture must be cut to the current clip rectangle and to the screen, including around the screen's far corners. Every effect draw (tinted, blended, shade-filled, shaded, silhouette), and the plain centred draw, should produce the same result as a plain copy centred on the picture's frame, whatever the zoom setting. These pictures feed UI and backgrounds, so an off-by-one at a clip edge shows up as visible corruption.

Raw pictures are built with EncodeRawBitmap from a row buffer, a width, a height, a stride and a BitmapPlacement carrying an offset and a frame size. They then go through the same Bitmap draw entry points as the encoded kinds: DrawAt, Draw, DrawTinted, DrawBlended, DrawShadeFilled, DrawShaded and DrawSilhouette. The rule I want to hold is simple. A raw row is copied verbatim with no transparent value, so 0 is written too. The copy is limited to the intersection of the clip rectangle and the 640×480 back buffer. The effect variants do nothing special for raw data and behave like the plain centred draw. I still need to check that each of those paths actually honours that for raw input rather than assuming it.

The weak spots in any blitter like this are the clip edges. Those are a clip that starts off-screen or has zero extent, a destination that straddles the left or top edge with negative coordinates, and one that runs past column 639 or row 479. A stride wider than the width is another risk, since it means the source must not be read contiguously. The placement offset is a further concern. In my reference, DrawAt puts the first pixel at the given point and every other kind puts it at the point minus half the frame. The placement's x and y offset do not enter the expected position at all, which is exactly the kind of assumption a raw path could get wrong. ImageZoom is also randomised over 0 to 2, and the expected output does not change, so raw drawing has to ignore zoom.

Rather than handwriting a few fixed cases, I prefer a seeded randomized comparison against a trivially correct reference. The reference is a double loop that writes rows[y*stride+x] to the target pixel only when it is inside the clip and inside the screen. With a fixed mt19937 seed the run is reproducible, and 400 rounds cover many combinations cheaply. Half of the rounds centre the clip and the draw point near the origin and half near (620, 460). That way the negative-coordinate edges and the far right and bottom edges both get exercised. Clip sizes from 0 to 30 include empty clips, which must leave the buffer untouched.

To make an erroneous write visible, I scatter random bytes into the back buffer before each draw and snapshot it as the expected image. Any stray pixel outside the clip, or a skipped zero byte, then shows as a mismatch. I set the clip with screen.SetClipRect and reset ImageZoom to 0 after each draw so a failed assertion does not leak zoom state into later tests. The shade and blend tables can be default-constructed, because for raw pictures their contents should not matter.

The assertion compares the whole 640×480 buffer with std::equal and reports the round and the draw kind, so a failure can be reproduced from the seed directly. If any path disagrees, the fix belongs in the raw drawing code, and this test is what pins the contract afterwards.